When a scenario runs on the board time model, the run's results do not say when anything happened. No call records when it started or how long it took, the boot's total time is not given, and it is not shown how that time splits between the outputs and the module. Each serial line's bursts on the wire are missing too. I want these figures in the run result and in the written report, so that a timed boot can be read and compared.

At present each call's CallResult holds counts: instructions, stack bytes, I/O and MMIO accesses, output bytes and postcodes. It holds nothing about time, and RunResult has no timing section. I plan to give CallResult a startNs and an endNs, both measured in nanoseconds from the entry's start. I also plan a TimingResult that ReadTiming fills from the platform's BoardClock. It carries the settings, bootNs, and one charged figure per kOutputs entry plus a last slot for the module, and together these make up bootNs. It also carries one Wire for each output whose line accessor is set, which holds the UART timing and the bursts as pairs of start ns and byte count. RunResult gets an optional timing field that is filled only when the model is on, so untimed output stays as it is today.

The catch is in merging deliveries. AddReport folds equal consecutive deliveries into one entry with a repeat count, and it compares their calls with ==. Once calls carry start times, no two deliveries are equal any more, so nothing would merge. I want a comparison that ignores when a delivery ran but still requires each call to last equally long. The writer then rebuilds each delivery's start by shifting it by one whole delivery's span for every repeat. A test should check that timed runs still merge. It should also check that start_ns goes up across a merged run, and that a snapshot reset restores the clock and the UART lines.